When a CUE sheet has a mistake, such as a quote left open, a line that is not a CUE command, a bad TRACK number, or an INDEX or gap time out of range, the reader reports the problem at the wrong place. The line given is often the sheet's last line, not the line at fault. A user fixing the file by hand then has to hunt for the mistake. A faulty sheet should be refused with a problem that names the first line actually at fault and says plainly, in Japanese like the other messages, what is wrong with it.

Today `ReadCue` turns the text into UTF-8 and hands it to libcue through `ParseCue`, which gathers libcue's complaints. After that it walks the lines with the `trackLine` expression to note where each TRACK stands. The trouble is in how libcue fails. It keeps reading past an unclosed quote, or past a line it cannot take, until it gives up, and that is often at the end of the sheet. Whatever line we then report points at where libcue stopped, not where the file went wrong. Mapping libcue's complaints back to a line cannot fix this, because libcue never knew the real line.

I don't want to replace libcue with a parser of my own; it still interprets the sheet. Instead I'll screen every line before libcue sees the text and stop at the first bad one, returning `read` with a single `trackcsv::Problem` at that line number, counted from 1. Stopping early is right: once one line is broken, what libcue makes of the rest can't be trusted, so further problems would mostly be noise. Since I need the split lines up front, I'll split once at the start and reuse that list for the later TRACK scan rather than splitting twice.

The per-line checks are as follows. Blank lines pass. A NUL character is refused. An odd number of `"` means a quote is left open. The first word, cut at a space or a tab, must be a known CUE keyword, compared case-insensitively. The list must include the CD-TEXT and REM field names such as ARRANGER, COMPOSER, DISC_ID, GENRE, MESSAGE, TOC_INFO1/2, UPC_EAN and SIZE_INFO, so that sheets written by cuetools are not rejected. A TRACK line must be "TRACK number type", with the number from 1 to 99 and leading zeros allowed. An INDEX, PREGAP or POSTGAP line must carry minutes:seconds:frames, with seconds up to 59 and frames up to 74. Minutes may have up to three digits, and the INDEX number one or two. To spot the gap keywords I can test for a suffix of "GAP", since only PREGAP and POSTGAP in the list end that way. Each message follows the Japanese style used elsewhere.

There are some edge cases. Splitting on '\n' leaves a '\r' on CRLF sheets, but `trimmed()` removes it. Indented lines also pass, because I trim before taking the first word. The NUL check has to run on the trimmed line before the keyword test, or a NUL inside the TRACK line would be reported as an odd keyword or a bad TRACK form instead. Sheets that are already valid must come through unchanged. That is the main risk, so the keyword list has to cover everything cuetools emits.

The tests should take a real cuetools sheet and break one line at a time, then check that the only problem names exactly that line. The cases are: TITLE "never closed on line 2; TRACK 100 AUDIO; TRACK two AUDIO; an inserted INDEX 01 07:99:00, reported on the line after TRACK; and a NUL inside the TRACK line. The untouched sheet, in Shift-JIS, must still read with no problems.